Photo loading reads files through Qt's image reader straight from the path. For PNG files this means the decoder also parses every text chunk (comments, descriptions and other metadata) and attaches them to the loaded image. Our photo code never uses that text, and it can be large, so it costs memory and time and travels along inside images we later scale or save. Reading a photo's size, loading it scaled or full, and estimating decoding memory should all ignore PNG text. Every other behaviour, including loading a PNG whose name ends in .jpg, must stay the same.

Right now each entry point (ReadPhotoSize, LoadPhotoScaled, DecodingMemory, LoadPhotoFull) builds a QImageReader from the path and then calls PrepareReader. That helper sets the allocation limit, turns off auto-transform and lets content decide the format. Qt opens the file itself, and its PNG handler reads the text chunks along with everything else. None of our settings stop it from building up that text.

My fix is to put a device between the file and the reader: a PhotoFileDevice that opens the path and hands Qt the bytes minus the PNG text chunks, so the decoder never sees them. Hiding them at the byte level is better than clearing the text from the QImage after the read. Clearing afterwards still pays the parsing and allocation cost, and it has to be remembered at every exit, including size-only queries that never produce an image. The device itself belongs in its own file; it probably needs tests on the chunk walking and CRC boundaries too.

Once the reader runs on a device, something has to own that device, and it must outlive the reader. A free PrepareReader function taking a QImageReader reference can't do that. So I'll replace it with a small PhotoReader class that holds the device and the reader as members. The device is declared first so it is constructed before the reader and destroyed after it. The constructor does what PrepareReader did: it sets the allocation limit, disables auto-transform, and lets content decide the format. Callers reach the reader through operator->, which keeps them almost unchanged. Subclassing QImageReader would also work, but the device would then have to be built after the base reader, or the device would be passed to the reader's constructor before it exists.

With a device there is no file name, so the extension can no longer suggest a format. The content-based decision becomes the only one, and the PNG-named-.jpg case keeps working through it. If the file can't be opened, I leave the reader without a device. canRead then fails and size() comes back invalid, so ReadPhotoSize returns an empty size, LoadPhotoScaled an empty image and DecodingMemory zero, just as for a missing path before. LoadPhotoFull still reports the format before reading, since the reader can only tell it until the first read. The remaining functions in the file, such as PhotoPixelsIntact and the writable-format helpers, need a look to see whether they open photos some other way and should also go through PhotoReader.

DecodingMemory's estimate uses the stored size and imageFormat(). Neither should change, because dropping text chunks does not touch IHDR or the pixel data, so I expect the same numbers. The JPEG path, with its DCT scaling through setScaledSize, goes through the device as plain bytes and should behave exactly as before.

Tests should check several things. A PNG with sizeable tEXt/zTXt/iTXt chunks loads with identical pixels and an empty textKeys(), through both LoadPhotoFull and LoadPhotoScaled. ReadPhotoSize and DecodingMemory give the same results with and without those chunks. A PNG renamed to .jpg still loads, and LoadPhotoFull reports "png" as its format. A JPEG still scales to the requested size. A missing or unreadable path returns an empty result from every entry point.